The codec sources do not follow one consistent layout. Access specifiers sit at column zero while members are indented four spaces, and long expressions wrap by hand in different ways. We want the code to match the project's formatter style across the codec and format headers. That keeps future diffs free of whitespace noise and makes reviews read cleanly. Behaviour must stay exactly the same.

In PcmCodec the public: and private: labels start at column zero, while the member declarations under them are indented four spaces. The style we want indents access specifiers two spaces. The frame count in size() for ACM_STREAMSIZEF_SOURCE breaks after the division operator, so the divisor in_.frameBytes ends up stranded on its own line. The preferred form breaks after the assignment and keeps the whole rounded-up division on one continuation line. The same kinds of drift show up in the format header. Tpdf has the same unindented specifiers, bytesOf puts each case and its return on one line, the S24 load runs past the line limit, and the trailing comments in Layout are aligned only one space past the longest declaration.

I am reformatting to the formatter's output rather than hand-picking a style. That way the result holds when the tool runs again. This is whitespace and line breaking only. No tokens change, so the rounding in size(), the resampler term with held() + 1, and the S24 sign extension all behave as before. No new test is needed. The existing conversion and size tests should pass unchanged, and running the formatter over these files should produce no further edits.